The Available Files list shows who holds each file, but not when it was checked out. Today the only way to see that is to open the File Properties window file by file. When a group's list arrives, each held file should show its check-out time right in the list, and this should not pop up the properties window. Free files need no time. The client should also remember the user's groups as the server last listed them, and report when the group list and the file list have finished arriving, so callers and tests can wait on those flows.

At present `onGroupList` prints the header, prints "no groups" and returns early when the count is zero, and otherwise prints one console function per non-empty name without keeping anything. `onFileList` stores the list and calls `fill()`, which builds rows of path, holder and icon. Check-out time lives only in the file properties answer, and `FileProperties::onAnswer` currently takes any such answer and opens its window. So the missing data is already on the server. What is missing is someone to ask for it and a place in the row to put it.

I will give each row a `since` field that `fill()` leaves empty. After a file list is filled, I walk the rows and send a `ReqFileProperties` for each row that has a holder. The header comment says the questions go one file after another. That probably relies on the link queueing requests, which I still need to confirm. Every `RepFileProperties` goes to both `AvailableFiles::onProperties` and `FileProperties::onAnswer`. The list takes the answer only if it exists and the answer's group equals `groupLabel`. It then updates every row with that path: holder, icon, and `since`, which is blanked if the file has since been freed. It notifies the UI only if a row has that path. For this to work, `FileProperties` must ignore answers to questions it did not ask. Otherwise each background lookup would open the window. Reusing `FileProperties::request` is the wrong fit for the same reason: it would put the lookups in that window's own queue. In `onGroupList` I clear and refill `groups_`, skipping empty names. I drop the early return so the end of the Groups flow is signalled even when there are no groups. The FileList flow ends after `fill()`. `FlowEvents` has to reach the constructor through the core.

Edge cases: an answer for a group that is no longer shown, answers for paths that are not in the list, and a server that never answers one of the requests. The test should check that held files get their time and free files are never asked about. It should check that the properties window stays closed, and that a silent answer for one file does not block the rest or other requests such as sending a message.